Several test suites each carry their own class for capturing log lines, with different names and slightly different methods, and the temporary-folder helper is also duplicated. The name codec tests use a storage-specific variant, the driver tests another, and the cipher tests a third. I want one shared log-capture helper, and one shared temporary-folder helper, that every suite includes. A test that checks a logged message should read the same in every suite, and a fix to capture behaviour should only need to be made once.

The name codec tests declare `LogLines` objects through `test::LogLines`. It probably comes from the storage fixture header. Some of these objects are built with a severity, such as `Severity::debug` in the untranslatable-names loop, and others are built with none. The tests query them with `lines()` and with `contains(severity, text)`. The name store tests also use `messages(severity)`. The driver-thread test has its own private `LogLines` with `all()`, `count()` and `startsWith()`. The driver fixture declares a `LogCapture` with `has()` and `lines()`. The AES tests include a local `log_capture.h`. These are four shapes of the same idea.

I'm moving everything onto one `LogCapture` in a shared support header. This file only needs a new include and new type names. The call sites keep `lines()` and `contains(Severity, text)`, and one of them keeps the severity argument to the constructor. The shared class must therefore take an optional maximum severity. It must also provide `lines()`, `messages()` with and without a severity filter, and `contains` in a two-argument form and in the three-argument form the GCM test uses. I'm folding the driver-thread class into it instead of keeping it, so its `all()` caller changes to `messages()`. The temporary-folder helper moves into the same support area. It gets a name-prefix constructor, which the driver fixture and the driver-thread test use, the driver-thread test in place of its hand-built temp path.

The storage fixture probably still exports the old `LogLines` alias. It needs a look and should be removed once no suite uses it. The main risk is a change in behaviour. The shared capture has to keep the message-only text that comes after `": "`, and it has to respect the constructor's severity so that debug trace lines still show up. The existing assertions are the test. The untranslatable-name cases check for empty output, and the trace-line and failed-random tests check exact messages. All of them should pass unchanged with the shared helper.